The instance box always offers LocalDB. On this platform there is no LocalDB, so "(localdb)\…" is quietly treated as a local SQL Server: 127.0.0.1,1433, or whatever TARNWELL_LOCALDB names. When nothing listens there, the user only sees the driver's raw connection-failure text and cannot tell why LocalDB doesn't work or what to do. When nothing answers for a LocalDB source, the error should say in plain words that no LocalDB instance runs here. It should name the server the source stood for and point the user to TARNWELL_LOCALDB. It should keep the driver's text after that. Other failures stay as they are.

Today Connection::Impl::open reads TARNWELL_LOCALDB directly into the call to toOdbcConnectionString. When the connect fails, it rewrites "Adaptive Server" wording and adds an explanation only for integrated security. resolveDataSource already maps a "(localdb)" prefix, case-insensitively, to the target or to 127.0.0.1,1433. That knowledge sits inside resolveDataSource, though, so open has no way to say where LocalDB pointed.

My plan is to pull two small helpers out of resolveDataSource. isLocalDbSource checks for the "(localdb)" prefix. localDbServer returns the trimmed target, or the 127.0.0.1,1433 default when the target is empty. resolveDataSource then uses both, and the error path can name the same server the connection actually tried. In open I keep the environment value in a local, localDbTarget, and reuse it. I decide "nothing answers" from the SQLSTATE: anything starting with "08", or "HYT00" for a login timeout. I don't match on driver message text, because that varies between drivers. A refused login is a different case: the server is there, and only the credentials are wrong. It must get no LocalDB explanation. The same goes for an ordinary data source that is down; that failure is not about LocalDB at all.

The explanation goes first, ends with a newline, and is followed by the driver's message. The original nativeError and sqlState are kept, so callers can still classify the error. I place the LocalDB check before the integrated-security branch. A LocalDB source that cannot be reached is then explained as unreachable, not as a Kerberos problem.

The test is data-driven. In the first row, TARNWELL_LOCALDB points at 127.0.0.1,1; it expects the exact message prefix, naming both the data source and that address. In the second row, it points at the test server with a wrong password; it expects the message to start with "Login failed for user 'sa'." In the third row, an ordinary 127.0.0.1,1 source expects no prefix. Each row also compares the number of "LocalDB" occurrences against the expected prefix, which proves no explanation leaked in where none belongs. A scope guard resets the environment variable after each row. The main form test should also check that choosing LocalDB from the box shows this message.